The event study can only be run straight from a command's runs. Naming, grouping and studying events happen in one pass that nobody can break into. Callers who already hold named or grouped events, for example merged from several sources, cannot group or study them. They want each step usable on its own, with results identical to the current path.

Today GroupEvents builds a local vector of Found records inside itself. Each record holds the group name, the stream key (the name with pair orders merged) and the event's jd. It then groups them, dropping any second event closer than kSameEventDays within a group. StudyCommandEvents calls GroupEvents and then lays the groups onto base bars in the zone before calling RunStudy. None of the middle steps can be reached from outside. I will lift Found into a public NamedEvent and split the code into three parts. NamedEventsOf does the naming, GroupNamedEvents does the grouping, and StudyGroupedEvents takes already-grouped events. GroupEvents and StudyCommandEvents become thin compositions of these, so their behaviour should stay the same.

I prefer this to adding flags to StudyCommandEvents. A caller can then build or merge NamedEvent lists however it likes. Duplicate removal and the sorting of groups by name still happen in one place. The repeatedEvents count must still come from the grouping step. A test should check that the composed path and the direct call give the same groups, keys and repeats. It should also check that two events closer than kSameEventDays collapse to one.